After logging in, the desktop application never shows the account's advertising. The ad strip in the main window stays empty, and no ads go on air during a show. The account's ads should be fetched in the background as soon as login succeeds, so that startup never waits on them. They should then be shown and scheduled once the main window exists. If the ads never arrive, the strip should stay empty and nothing else should be affected.

Today main runs the login dialog and reads the TV service's message info. It builds the main window through TWindowSystemBuild::Build, hands the web service to Sys->FOperationObject, and then wires status-bar messages inside a deferred lambda. Nothing ever asks the web service's ADManagement for the account's advertising. The command-line recorder now does the same steps in order: set the inner media, update the ad parameters, push the first ad, run the time manager. The GUI has no counterpart for any of this. I start the fetch with ADManagement().StartFetch() right after a successful login, before the message-info call, so the network work overlaps with building the window. Nothing blocks on that fetch. If it never completes, the strip just stays empty, and the code comment should say so.

I keep the GUI-specific wiring out of main in a separate TAdvertisingStartup helper. Attach(*webService, *Sys) runs once the system objects exist, next to where the web service is assigned, and probably connects the ad manager to the page manager's inner media. Run(*web) goes inside the deferred lambda, after the message wiring, so the schedule starts only once the event loop is up. I still need to check that StartFetch delivers its results on the GUI thread, and that running before the fetch finishes is harmless. A test should pin down that a failed or empty fetch leaves startup and the window untouched, and that ads appear once data arrives.